When a running move's download is cancelled and the folder the game is moving from turns out to hold no install of it, the move stays recorded. Nothing is left to go back to, so the install folder is already the game's only folder. Yet the player cannot move the game or choose a folder again, because a pending move still blocks that. Cancelling in this case should end the move cleanly. When the old folder's state cannot be read, nothing should be decided, so a real old copy is never forgotten.

In `control_job`, cancelling a game whose settings snapshot `seen` names a `moving_from` decides `undo_move`. It is true only when the move has not committed and `holds_install` says the old folder holds this game's install. `holds_install` collapses three outcomes into one boolean: the state read failed, the folder holds no install, or it holds another game. When the old folder holds nothing, `undo_move` is false and the staging cleanup still runs. But nothing on this path clears `moving_from` or `moving_build`, so the move stays recorded. I also switch to the new `move_committed(game, seen)` form, which now reads the folder and build from the entry itself.

I don't just flip the boolean's meaning, because "cannot read the state" must not count as "holds none". An unreadable old folder might still hold the only good copy, and ending the move would drop it from the settings. So I replace `holds_install` with a three-way `old_copy` returning Install, None or Unknown. The undo path keeps requiring Install. A new path ends the move only on None and only when the move has not committed. A committed move is finished elsewhere, by `finish_move`. The save is conditional: it clears `moving_from` and `moving_build` only if `install_dir` still equals this folder and `moving_from` still equals the one seen. That way a move or folder choice made in between is not erased. If the save fails, I log a warning and return `settings_not_saved`. The move then stays recorded in memory and on disk alike, so a later cancel can end it. On success I log that the move ended because the old folder holds no install.

Tests should cover four cases:
- An empty old folder: cancel clears both move fields and leaves `install_dir` alone.
- An old folder with the game's install: the undo behaviour is unchanged.
- An unreadable old state: the move stays recorded.
- A committed move: it is not ended by this path.

A test where the settings change between the snapshot and the save should show the save doing nothing.